The timeline view class does too much. Beside the ruler, the playhead, the zoom, scrolling and the clip delegate, it also builds and keeps every track row. That covers the header and lane factories, the fallback cells, reusing cells across reloads, placing the rows, pinning the headers and having the lanes follow the scroll. It also answers copy, paste and cut for the lanes. This makes the view hard to read and hard to test. The row handling should be a separate unit with the same public row API and the same behaviour. Clip copy, paste and cut should go through the commands instead of the view.

Today QMTrackView carries a private Row struct holding the track, QPointer header and lane, y and height, and keeps a QList<Row>. It stores the two CellFactory callbacks and has makeHeader and makeLane, which fall back to QMTrackHeaderView and QMEmptyLaneView. makeLane also sends any track whose code fails hasLaneTrackCode to an empty lane. reloadData uses cellSources, built on QMRowReuse, to let lanes keep their clip views across rebuilds while keeping the lane of the dragged item. pinHeaders and followScrollInLanes run on scroll. That adds up to a full subsystem living inside a widget that is really about geometry, zoom and the playhead. It is the reason the class is so long.

My plan is to move all of this into a QMTimelineRows QObject. It is owned by the view and constructed in buildInterface right after m_tableView exists, with the table as the widget its cells are parented to. It gets rebuild(tracks, dragged) so it does not need to reach back into manager() or edits(). It also gets followEdit, which tries a redraw in place and returns false when the caller must rebuild. Finally it gets place(laneWidth), returning the total height so layoutTable can size the table. The CellFactory type and its documentation move there too. The view keeps `using CellFactory = QMTimelineRows::CellFactory` so callers of setHeaderFactory and setLaneFactory compile unchanged.

I keep the view's row API as thin inline forwarders: numberOfRowsInTableView, trackAtRow, headerViewAtRow, laneViewAtRow, rowRect and the two setters. I also expose rows() for code that wants the object directly. An alternative is a non-QObject helper held by value. I prefer a QObject parented to the view because it can own its connections and hand out QPointers cleanly. The accessors must check bounds, since the view's callers index by row and may pass stale indices. rect uses the table's current width, though the doc says "as last placed".

Edge cases need care. makeLane must still pass a null reusable to the factory when the old cell is an empty lane, so the factory never gets handed a placeholder. Cells no row uses must be deleted later, not at once, because a lane may be the one that asked for the reload. The dragged item's lane must stay with its row. langrageChange in the view now forwards to the rows, which refresh any QMTrackHeaderView headers.

The copy, paste and cut delegate methods (basicTrackViewaCopy_WithCopyUrl, basicTrackViewaPaste and basicTrackViewaCut_withBaseItem) leave QMBasicTrackTableCellViewDelegate. The lane menus call the commands object directly, so the delegate only carries the clip press and the notice. The class comment is updated to match. Because the commands now need the playhead, awakeFromNib sets manager().commands().setPlayheadSource in place of editBar()'s. It captures the view as a QPointer and returns 0 when the view is gone, since the commands probably outlive it. The delegate interface declaration, the lane classes' menu code and editBar's users still need a look to make sure nothing else overrides or calls the removed methods.

A test should drive QMTimelineRows without the view. Rebuilding with inserted, removed and reordered tracks should reuse the same lane widgets for tracks whose clips are unchanged. A track code outside the lane range, or a factory returning null, should yield a QMEmptyLaneView. Out-of-range row queries should return null or an empty rect. place should stack rows and return their summed height. followEdit should return false when the track list differs. At the view level, the forwarders should agree with rows().